A label layout's data statement comes from the plant's own data and runs as written. Text that packs a second statement after the query, or that calls a routine which writes, could change plant data while printing a label. It should fail the label with a clear message, print nothing and change nothing.

This is a data-driven test of layout printing. Its rows give the data statement, the model, an expected count and the expected messages. There are already rows for an inactive layout and for a server error on a missing table, and I want rows for the new rules on the data statement. The first appends a DELETE to the plain data query. It should fail with the message that layout 30's SQL holds more than one statement, which the new ComandoDadosLayout check raises. It goes through erroLayout, so the message probably keeps that helper's usual framing.

The second row selects nextval on a sequence. It is a single statement, so the splitting check passes it, and it has to be refused by the server as a write. I expect the generic server error there, like the database-error row, so I compare against servidor rather than an exact text.

Proving that nothing was deleted and that the sequence did not advance belongs in the dedicated bounded-statement test in another file. Here I only pin down the message the user sees.